The key catalogue is assembled at compile time from three regular ranges (letters, digits, F1–F12) and a hand-written list of other keys. Nothing stops a mistake in that list. A key listed twice or out of order, a key that falls inside a range, a key with no device code, or a name too long for its slot all go unnoticed: one entry overwrites another, or the name is cut short. The only guard today is a test that counts coded entries. A bad list should fail the build, and the count test should give way to a test of how the catalogue is used.

Today `SetRegular` writes the letter and digit ranges from an inline initializer list and the F-keys from a loop with the literals 0x70, 0x7B, 0x6F and 0x36 written out. The listed entries, `kListedEntries`, fill the remaining slots. `SetName` copies at most `e.name.size() - 1` characters, so an overlong name is silently truncated. If a listed vk falls inside a range, one write overwrites the other. The only protection is a test asserting the coded count equals 26 + 9 + 12 + 71. It catches a miscount, but it cannot say which entry is wrong, and any fix to the list means editing a magic number.

Since the catalogue is already constexpr, I want a constexpr check next to the data, enforced by `static_assert`. The check walks `kListedEntries` once. It requires each vk to be strictly greater than the previous one, which rules out both duplicates and disorder. It requires `deviceCode` to be nonzero and the name to be shorter than the fixed name array, so the terminator always fits. It also requires that no entry lies inside any regular range. The check needs the ranges, and I don't want to restate them there, so I lift them into named constants, `kCharacterRanges` and `kFunctionKeys`. `SetRegular` then reads from the same constants. The F-key number becomes `vk - firstVk + 1`, which gives the same values the old `vk - 0x6F` did. With this, the fill and the check cannot drift apart. Starting `previous` at 0 also rejects a listed entry with vk 0.

The count test then has nothing left to guard, and it would still break on every legitimate addition. I'd replace it with a test of what callers actually rely on. Every named key has a code. Every code has a `DeviceCodeClass` other than `kNone`. A name found by `NameOfDeviceCode` belongs to a key that sends that same code. Every key in `kKeyLayout` has a code and a name, so it can be restored.

The old test's check that names are terminated is now enforced at compile time, so dropping it loses nothing. The static_assert cannot check that a nonzero code is one the encoder accepts. That is a runtime matter, and it stays in the test.